When the server connection drops, the main window freezes for seconds at a time. Each of its requests waits and reconnects again and again on the window's thread. The window's requests should fail at once with a connection error, so the window can report it and keep the user's input. Commands and background workers should still retry as they do now.

ServerDataSet::retrying catches a ServerError of kind Connection and sleeps for each entry in kWaitsMs in turn. It calls conn_.reconnect() and re-issues LISTEN quil_changes if the reconnect succeeds and listening_ is set, and only rethrows once the attempts run out. That suits commands and workers. On the window's thread, though, those sleeps are seconds of a frozen UI. The ServerWatch the window creates in showServer probably reconnects off that thread anyway. I don't want to shrink kWaitsMs for everyone or move the window's calls to another thread. Instead I'll give the data set a per-instance failFast_ flag, false by default, that makes retrying rethrow connection errors right away.

showServer turns the flag on after it creates the watch. Other kinds of error already rethrow, so they are unaffected. A test should check three things. With the flag off, a broken connection is retried. With it on, a Connection error is thrown without sleeping or reconnecting. Non-connection errors are thrown in both cases.